The find worker tests contain overlapping cases that each start a fresh worker and walk through the same long run. One test only checks that rows arrive while a long run is held part-way. A second test checks that a stopped run does not leak its stop flag into the next run. A third only checks that a null start is refused. Each of these repeats setup that a neighbouring test already does. I want the suite folded into fewer, fuller scenarios that check the same behaviours, so it runs faster and is easier to read, with no loss of coverage.

Today the worker tests have RowsArriveWhileTheRunGoesOn as its own case. It builds a FindWorker, holds it with a RunGate at kHoldAtRead, waits for at least one batch, checks the run has not finished, opens the gate, and then expects an ok status, at least two batches and kLongRunFiles * 40 rows. StopEndsTheRunEarly then stops a run and starts a second, unhindered run on the same worker, expecting it to finish unstopped with the full row count. Those second runs are nearly the same long run twice. NullConditionsAreRefused spins up a whole worker only to call Start(nullptr), PublishConditions(nullptr) and Stop().

My plan is to make the second run inside the stop test do the liveness check too. I hold it with a second RunGate at kHoldAtRead and wait until second.batches reaches at least one. I check that it is not finished and open the gate. Then I wait for it to finish and check an ok status, that it was not stopped, at least two batches and the full row count. That one run now shows both that the stop flag belongs only to the earlier run and that the window stays live during a long run. I rename the test StopEndsTheRunEarlyAndOnlyThatRun, with its _data function to match, so the name says what it covers. Both rows, "before the first file" and "after the first batch", then exercise the liveness check, which does no harm.

One edge case is the second gate. It is built on the same worker after the first gate has done its job. I need to confirm that RunGate can be stacked on one worker this way. Its constructor and destructor probably attach and detach a hook, and the first gate is still in scope when the second is created. If the hook is a single slot, the second gate has to take precedence. That needs a look before I rely on it.

The null-conditions check moves to the end of FailureEndsTheRunInOrder. At that point the worker has just finished a failed run and should be idle, so Start(nullptr) must return false and Running() must stay false. PublishConditions(nullptr) must then be harmless. The old test also called worker.Stop() afterwards. I drop that, because the worker is idle and its destructor should cope anyway. The value of checking here is that refusal holds after a real run, not just on a fresh worker. I extend that test's comment to say a start without conditions is refused.

This follows a wider tidy-up of the window tests, where small cases are merged into larger scenarios and shared helpers move into support code. No production code changes. What the tests must pin down stays the same: the stop flag is scoped to one run, rows stream while a run is held, full results and an ok status arrive at the end, and null conditions are refused.